When memory runs out, the failure path itself needs memory. Raising a failure copies its message into a heap string, and the report machinery depends on lazily created state. So an out-of-memory condition that should surface to Python as a PanicException can instead end the whole process. Reporting and throwing a failure must therefore never allocate, from the moment it is raised to the moment the exception is thrown, including a thread's first failure. Otherwise a recoverable exhaustion of the heap turns into a crash.

Today Failure holds its payload in a std::string. raise_failure takes a std::string, and every caller that passes a string literal builds that string on the heap before anything else happens. The entry wrapper, run_entry, then moves the message out through take_message into another std::string, and the std::bad_alloc path goes through out_of_memory_failure, which also returns a std::string. Each of these steps can throw or fail exactly when the heap is empty. PanicTrap stores a bare const char* and presumably builds a string from it when it fires.

I want a second, copy-free form of the message for text that lives as long as the process. A small StaticText wrapper around a std::string_view does that, and Failure gets a constructor for it. Failure keeps both an owned std::string and a static view, and message() returns a string_view that picks the static one when its data() is non-null. I drop take_message: moving the string out no longer fits when the payload may be a view. Callers move the whole Failure instead, and the entry keeps it in a std::optional<Failure> so that no copy of the message is ever made. surface_failure takes a string_view to match. A string literal converts to std::string as readily as to StaticText, so a template overload on const char (&)[N] catches literals and forwards them with N - 1 as the length. PanicTrap gets the same array-reference constructor and stores a StaticText.

The alternative would be a preallocated buffer for the message. But runtime-built messages still need their std::string, and only literals can truly avoid allocation, so splitting the two cases is simpler and honest. The report side moves its globals to constinit objects. The per-thread flag becomes an atomic holding the thread id, because a thread_local in a dlopen'd module is allocated lazily. That part lives in the other file.

There is a runtime subtlety I want documented on PanicTrap. libstdc++'s per-thread exception globals may be allocated lazily on first use, and calling std::uncaught_exceptions while arming touches them. Since every Python entry arms a trap first, a thread pays that cost on entry rather than inside an out-of-memory throw. The exception object itself still comes from the runtime's allocation, which probably has its own emergency pool. I only claim that nothing allocates between the start of raise_failure and the throw.

Other users of take_message need updating: the fuzzer assigns message() into its std::string instead. A test should fail allocations (or simulate bad_alloc) inside an entry and check that a PanicException with the expected message arrives rather than an abort. It should also check that a literal passed to raise_failure keeps its exact text and length, without the terminating NUL.